The options screen lets the player change the scaling way and the game speed mid-run, but the presenter fixes its chosen way and its pacing rate when it is built. Those changes only take effect on the next start. They should take effect from the next frame or update.

Today `chosen_` is const, so the presenter keeps the player's way for its whole life, and nothing tells it that the rate changed. To let the choice change, I drop the const and add a `Choose` method that returns early when nothing differs. Otherwise it stores the new way and resets `natural_`, so the next frame works out the ways again and the ladder starts afresh from the new choice. It also clears `toldSlow_`, because a slowness warning about the old way says nothing about the new one. Building a new presenter is the obvious alternative, but it would probably throw away state such as the renderer's textures and `path_`.

`SetRate` also returns early when the rate is unchanged. Otherwise it gives `pacing_` the new rate and calls `ApplyVsync`, because a refresh that was the clock at the old rate may not be at the new one, or may be a different multiple. It then restarts the pacing so no measured rate straddles the change, and clears `toldSlow_`. Tests should check that an unchanged rate or choice does nothing. They should also check that after a change the way is chosen again on the next frame and the vsync decision is remade.